When a server desk has no password configured, the login should ask for the server password whatever language libpq's messages are in. Today it only asks when the error text contains the English word "password". A wrong password should show the server's reason and leave the login open.

Today conectarServidor catches ServerError and asks for a password only if the message contains "password". libpq translates its messages, so a Spanish desk gets the error instead of the prompt. The fix is to stop reading the text. PgDatabase::connect should ask PQconnectionNeedsPassword and throw a distinct FaltaClaveServidor. The login catches that, prompts, and turns any remaining ServerError into the rejection text, logged through registrarFalla.

The test must control the environment. It unsets PGPASSWORD, points PGPASSFILE at a missing file, sets LANGUAGE to "es" and sets LC_MESSAGES. For a correct and a wrong password it checks that the hidden prompt appears and which message follows, and that the message never contains the password. That needs both an unset-for-a-scope guard and a set-for-a-scope guard. Other tests already roll their own, such as the Usuario class and manual qputenv("USER") pairs. I'll move SinVariable out of this header into a shared support/Entorno.h next to a ConVariable. This header then includes that one, so the code that uses SinVariable through it probably still compiles unchanged.